The live traffic history sits only in memory. Long monitoring sessions should be kept on disk from the first connection, so they can outgrow memory and a selected span can be saved. Opened captures should work the same way, carrying their own session. The views and the capture tests must follow the history, wherever it lives.

The window tests in this file check that, once a capture closes, the traffic view's model reads the live ring again. They compare `view->Model->Ring()` with `&Window->Traffic()`, which today is the in-memory ring. Once the session owns its history, that no longer holds. After the first connection opens a store, `Connect` and the `HistoryChanged` handler point `TrafficView` and `StatusBar` at `FSession->History()`. Comparing against `Traffic()` would then fail for the wrong reason, so the assertions should compare against `Window->Session().History()`, the same accessor the window uses.

In the capture-closing test nothing has connected yet. History probably still returns the in-memory ring there, so the check stays meaningful. In the test where connecting closes the capture, the view reads the store only if `OpenStore` succeeds. These tests pin that the view follows whatever source the session reports. The marks tests and the load benchmark move from `capture->Traffic` to `capture->Session->History()` in the same way. Capture contents now own a session, so `TMarkControl::Scope` tests `FCapture->Session` rather than `Traffic`.